Several test suites that build real GTK widgets each keep their own copies of the same helpers: GTK start-up, draining the main loop, walking widget trees and collecting label texts. Only one of them turns GLib or GTK warnings into test failures. These helpers should live in one shared place, every widget suite should get the same fail-on-warning set-up, and the suites should stay in step.

In this header, `drain_events` and the `find_all` template are declared alongside the panel-window helpers, and `label_texts(root)` is declared to return each label's text followed by a newline. Another helper header has its own identical `find_all` and `drain_events` plus a space-joined `label_texts`. The German-locale suite has private copies of all three and calls `gtk_init` directly, so it never installs the log writer that fails a test on warnings.

I am moving `drain_events`, `find_all` and a separator-taking `label_texts(root, separator)` into a shared widgets header, next to a single GTK init that installs that writer. This header will include it and keep `find_one` and `label_with_text` where they are. Each suite keeps its own one-argument `label_texts`, because callers rely on different formats. Here it becomes an inline call that passes "\n". The space-joined version has to trim the trailing separator, and only when the result is not empty. I still need to check that the shared `label_texts` is defined in a source file the test targets link. A test should check both formats on a tree with no labels, one label and several labels.